Undo steps for lines and free-hand strokes cost far more memory than the pixels they change. Each step keeps the whole bounding box of the segment, widened by the pen. A long diagonal line keeps nearly a full rectangle, so the capped history drops older steps early. Steps should keep only what a change can touch.

Today PictureChange takes a RECT `area`, cut to the picture, and keeps it as the step. DrawShapeChange passes ShapeBounds, which is the box of the two points widened by the pen on every side. That box is tight for a rectangle or an ellipse. For a thin diagonal line, though, it is mostly untouched pixels. The history is capped at twice the picture's size, so those wasted pixels push real steps out of it.

I am switching the constructor to take a StepRegion from step_region.h. A line, or a free-hand piece, can then be kept band by band, as only the pixels within pen reach of the segment. Rectangles, ellipses, clears and pastes still pass one rectangle through RegionOfRect.

I could keep a RECT and let the stroke code split it into pieces. I don't want that, because DrawShape has to clip to exactly what the step keeps, or an undo would not restore the picture. The clip and the step have to come from the same ShapeRegion. That is why ShapeRegion takes the tool, and why RecordPictureStep and RecordStrokePiece take regions too. Every caller of PictureChange, such as the paste code, needs to be updated.

Tests should check a few things. A shape wholly beside the picture should give an empty region. A line's region should hold every pixel GDI draws. Undoing a diagonal thick line should restore the picture exactly. A stroke's pieces should merge into one step that covers every band the pieces touched.